Editing page ranges on large jobs slows down as the job grows. Every change walks the whole page list to find the records it touches. Every layout change (print mode, side, chapter start, rotation) rebuilds every layout record's copy in the page list. Every property change re-sorts the whole list.

The wanted outcome is that a change costs in proportion to the records it actually touches, with the same final lists as today. Related faults should go too:

- A paper substitution over the head of a duplex range should not split or move that duplex range.
- Looking up an exact range should never miss a record the list holds.
- Callers need a way to get, in one call, which paper each stretch of pages in a range prints on.

Today `pageList` and `layoutList` are plain vectors. Both `findPageRange` overloads scan from the front for the first overlapping record. The kind-aware overload returns either a record of the same kind or any record whose head the range covers. Layout changes go through `removeLayoutMirrors`, which takes every mirror out of the page list, and `rebuildLayoutMirrors`, which puts them all back. `findPage` relies on a binary search on the first page. That search steps right past records sharing a first page with the one it meets, so a record with exactly the wanted pages can be reported absent.

The cost comes from these whole-list passes, not from the edits themselves. I'll keep both lists in the position-tree sequence (`PageSequence`). It answers "which records share a page with start..end" through `findOverlapping` without scanning.

That has a consequence. A record's pages may no longer be written in place. End-page changes go through `pageList.edit`, and first-page changes go through a helper that also notes whether the record broke the sort order. `cutOutInside`, `splitPageRecord` and `splitPagePropertyRecord` have to be rewritten this way. The free `moveNextOfKind` becomes a member so it can use the tree.

Sorting works the same way. Records whose placement or first page changed get marked when they are out of order with their unmarked neighbours. The sort then moves only those, to where a stable sort of the whole list would put them. I could simply keep the full stable sort, but that is the cost I'm removing.

For layout, I'll mark mirrors with a flag on the page record instead of recognising them some other way. Copies of a record's features and properties must not carry that flag, so clone paths need a look. A layout change then takes out only the mirrors of one code over the affected range and re-places them afterwards. It must reproduce the order the old rebuild gave: mirrors for the same pages in layout-list order, each where an inserted record for those pages would go. Erasing a mirror removes its layout record too.

The lookup rules change deliberately. `findPageRange` with a kind now returns only a record of that kind that is not a mirror. A substitution covering a duplex record's head therefore leaves the duplex, its features and its paper alone, and mirrors are never split. `findPage` falls back to an overlap search for a record with exactly the pages, taking the first in list order, whenever the binary search misses.

Two new lookups follow the same pattern. One finds the first non-mirror record holding a range. The other finds a non-mirror record of exactly a range, preferring what `findPage` meets. The image list stays a vector but gets range-limited helpers, so merging equal neighbours happens only around the changed pages.

The paper query returns runs of pages in page order, split wherever the paper changes. Each page takes the paper of the first substitution record holding it, or an empty name for the job's own paper. The edge cases are:

- start greater than end, since the overlap helper normalises with min and max;
- pages covered by no substitution;
- overlapping substitutions, where list order decides.

Tests should pin down several things:

- After mixed layout and property edits, the page and layout lists equal what a full mirror rebuild plus stable sort would produce.
- A substitution over a duplex range's head keeps the duplex intact.
- `findPage` finds a record sharing its first page with another that the search lands on first.
- Copied records never carry the mirror flag.
- The paper runs are correct for overlapping and absent substitutions.
- Out-of-range reshaping indices still set `kPageIndexOutside`.